Parsing large configs is slower than it needs to be. `own_line_comments` scans every section body for own-line comments even when the body has no '#' in it. Most bodies have no comments, so this work should be skipped. The results must stay exactly the same.

Today `own_line_comments` returns nothing early only when the body, from `head_end` to `end_begin`, contains a NUL byte. Otherwise it builds the accumulator and runs the scan over the body. That holds even when there is no comment to find, and it probably costs more than it should across many sections. I want a cheap `memchr` for '#' to run first. If the body has no '#', the function returns `std::nullopt` right away. This is probably the same result the scan would reach, but I should confirm that the scan treats only '#' as a comment start.

I also pull the empty-or-inverted body check out on its own. Then `body` and `body_len` are computed once and both `memchr` calls share them. The NUL rule stays the same, so the writer still leaves those comments untouched.

Tests should cover four cases:
- A body with no '#' gives nullopt.
- A body with '#' only inside a quoted string gives whatever the scan gave before.
- A body with an own-line comment still joins lines with '\n'.
- A body containing both '#' and NUL still gives nullopt.